The GTK file choosers still answer to the generic SystemDependant names, as though they were the only Standard File implementation that could exist. Standard File is moving to reach platform pieces through a back end that selects them at run time. The GTK choosers should be named as GTK's own entry in that back end's dialog row. Their tests should keep passing with the back end installed.

Right now the header declares SystemDependantGetFile, SystemDependantPutFile and SystemDependantSelectFolder. That wording suggests a single link-time implementation that the core calls directly. Elsewhere, code is starting to include platform/core/back_end.h, and is_command already reads keys through SystemDependantGetKeyMap from that header. So the dialog entry points should belong to the GTK back end rather than sit under a generic name. I'm renaming them GTKGetFile, GTKPutFile and GTKSelectFolder and updating the header comment to point at the back end's dialog row. The behaviour stays the same: a cancel gives good 0, PutFile returns the 1-based filter pair, and SelectFolder clears the path on failure. A rename is cheaper than wrapping the old names and leaves no stale generic symbol behind.

The definitions and the chooser tests need the same rename. The tests also call SFPutFile, which probably now goes through the back end. So SetUp must call OrvaInstallGtkBackEnd before setting the hook, or SFPutFile would not reach the GTK chooser. The tests should still check titles, actions, filter order, the returned pair and the cleared path.